When the database cannot be reached and the user presses 延时 (snooze) on a shutdown warning or a reminder popup, the snooze silently fails. The window stays open but nothing says the new time was not saved, so the user believes the reminder has moved. They should be told: "无法保存延时，本提醒仍然有效：" followed by the reason. A failed 取消关机 should stay silent as it does today.

Today the shutdown-warning test closes the harness database, clicks either cancelShutdownButton or snoozeButton, and checks only that the warning stays visible, stops counting, and leaves stype at "0". It never looks at what the user is shown. The popup tests go further and require that no message appears at all for 完成, 修改 or 延时. Staying silent is fine for the other answers: the window stays open and the user can try again. A snooze is different. The user walks away thinking the reminder is postponed, when it is really still due. So only the snooze path needs to tell the user, and only when the write fails.

In this test I add a "told" column to the data rows. 取消关机 expects an empty list. 延时 expects exactly "无法保存延时，本提醒仍然有效：数据库连接失败!", where the text after the colon is the error that the closed database probably reports. A MessageRecorder is created after the database is closed and before the click, and its texts() are compared with "told". The existing checks on visibility, counting and stype stay as they are. The popup tests get the same treatment. There, the locked-database case only checks the prefix and the word "refused", because the underlying error text varies.